The tool cannot stream its WAV to standard output for another program to read, because its messages (echoed settings, progress, "Out of memory") are also printed to standard output and would corrupt the audio. Users also want to lay LTC onto an existing file's channels (--mix). When the file goes to standard output (--output=-), messages must go to standard error. A plain run must still behave as it does today.

Today `run` hard-codes `stdout` in three places: the `out` stream passed to `scanOptions`, to `runGeneration`, and the "Out of memory" message in `stamplineMain`. With --output=- those bytes would land inside the WAV stream. So the destination of messages has to be decided before scanning, because `scanOptions` itself echoes to its stream. I use a separate pre-pass, `writesStandardOutput(argc, argv)`, so the choice is made before `scanOptions` runs. I also make that choice before the catch handler needs it, so an out-of-memory failure reports on the same stream. I thread a `messages` pointer through `run` rather than swapping stdout globally. The pre-pass honours the last of --output and -o, and returns false whenever --analyze is given. Analysis keeps writing its report to stdout and errors to stderr. The final `fflush(stdout)` stays as it is.

--mix dispatches to a new `runMix` before `runGeneration`, and it gets the same message stream and environment. Tests should check three things. With --output=-, nothing but the WAV reaches stdout and the echo appears on stderr. A later -o switches messages back to stdout. A default run's output is unchanged.